Records can only be exported as an Excel 2003 workbook today. Operators want the same records as an .xlsx workbook and as a CSV file, under the same column names and with every value as text, so current spreadsheet tools can open them. The tests need to read any exported file back through the built-in driver, not only the one test file that can do it now.

This test file has its own ReadConnect and ReadAll helpers. ReadConnect builds the ODBC connect string for the built-in Excel driver. ReadAll opens an ExcelDatabase and runs a "SELECT *" through an ExcelRecordset on one sheet, "vyn8" by default. It returns the field names first, then every record as text, and fails the test when no connection opens. The new .xlsx and CSV export tests will need exactly this readback to check what they wrote. Copying it into each of them would let the copies drift. So I am moving the helper into a shared header, probably named DriverRead.h, and including that here. The direct includes of ExcelDatabase, ExcelDriver and ExcelRecordset then go away. The rest of this file stays as it is.

The readback has to behave exactly as before. It must still add a failure, not crash, when the file will not open. It must still return the name row ahead of the records, so the existing assertions here keep passing unchanged. Along the same lines, the python runner in the test support becomes a shared RunPython, so other tests can drive python themselves. The export tests should pin down the column names and the text of each cell in the files read back. They should also check a CSV field holding a comma, a quote or a line break.